The PDF export test renders our file with poppler and compares pages, but it leaves nothing to inspect afterwards. When the comparison fails, or when someone wants to eyeball the output, there is no exported PDF or reference rendering to open. Keep them somewhere predictable after the run.

Right now the test exports a report to a PDF in a temporary location and runs poppler's converter at 96 dpi with PNG output under a prefix. For each of the three pages it loads poppler's image, checks that it is 794 by 1123, and compares it with our own page picture using meanDifference. Once the test ends, the temporary files are probably cleaned up, so a failing or suspicious difference value cannot be checked by eye. I want the PDF and poppler's first page to stay behind.

I'll read KESTRANE_BUILD_DIR and fall back to QDir::tempPath() when it is unset, so the test still runs outside the build system. QFile::copy will not overwrite an existing file, so I remove the target first. The copy happens right after the exit code is checked and before the page loop, which means the PDF is kept even if a later size or difference check fails. Inside the loop I save only page one, before the size assertion, so a wrong-sized rendering is kept too. Saving every page would add clutter for little gain. These are side effects only, and the assertions stay the same.